The gallery's instruments form is maintained by hand and may not match what Designer writes when it opens and saves the file. Opening it in Designer then produces a noisy rewrite, and nothing catches the drift. The committed form should be exactly what Designer saves, and its five signal/slot connections should be kept. When they differ, a developer needs Designer's output available to compare against.

The DesignerForms fixture already loads forms into a form editor (Form->setContents) and reads them back (Form->contents()). So I can round-trip the committed gallery/forms/instruments.ui through it and require that the result matches the source text. The editor has no signal/slot editor, so the connections block probably does not survive a save intact. I compare everything before "<connections" and trim whitespace on both sides. A small helper returns the trimmed whole text when no connections block exists. Connections are then pinned separately: the committed text must hold exactly five "<connection>" entries, so dropping one still fails the test.

When the comparison fails, a plain string mismatch is hard to read. So I write the saved output to a forms directory under the build (KORVANE_FORMS_DIR, created with mkpath) as instruments.designer.ui, and name that path in the failure message for diffing. The file is written before the comparison so it exists even when the test fails. Both KORVANE_SOURCE_DIR and KORVANE_FORMS_DIR need to be defined for the test target in the build files, which I still need to check. The form itself may need re-saving so the test passes.